The text code page tests, like several other test files, do not match the project's formatting style. Comment padding and string-literal layout are hand-tuned, so an automated format check flags them. The tests should be brought into the standard formatting without changing any test case or expectation.

The case table in `CharactersOutsideBecomeQuestionMarks` pads its trailing comments into a wide hand-aligned column. It also keeps `"caf\xE9 \x80" "5"` as two adjacent literals on one line. The formatter probably wants trailing comments aligned only within a tight block, and it breaks adjacent string literals onto separate lines. The same kind of reshuffle is needed in the other test files that change alongside this one. There, comment columns, wrapped initializer lists and short one-line function bodies get rearranged too.

One place where care matters is the split literal. A hex escape keeps consuming hex digits, so `\x80` followed directly by `5` would turn into a single, different escape. The two pieces must stay separate literals, and only their line placement changes. The expected bytes, the input strings and the comments' wording all stay as they are. The existing cases remain the check: they should pass unchanged, since no value is meant to differ.